Opening a DAT file from an energy logger currently ends in the same generic rejection as a damaged or foreign file, so the user cannot tell why it failed. Such a file should be recognised as an energy logger's file and get its own clear message saying it isn't graphed here.

Right now ParseHeader reads the logger type and coefficients, then runs one combined check: a type other than LoggerType1000, too many channels, a bad record length, a short header or zero channels all return the same failure. An energy logger's file fails only because its type isn't LoggerType1000, yet it gets lumped in with corrupt headers. I'll test for LoggerTypeEnergy just before that combined check and return a dedicated code. That way the energy case wins even if its other fields would also fail the 1000-logger checks, which probably don't apply to that layout anyway.

ErrorText needs to handle the new code. It probably has no language text id, so I'll return a fixed string for it and keep langText for every other code. Callers that branch on the return code, such as the export path, still need a look so they treat this code as its own case. Tests should check that an energy file gets the new code and message. They should also check that an empty file still reports "Can't read in the main header", so the new test never catches it.